When a control point subscribes and then stops answering its NOTIFY requests, each delivery to it holds a send worker for the whole exchange time-out. A handful of such subscribers can occupy every worker, and a control point that answers promptly then waits tens of seconds for its events. Each subscriber's backlog also grows without limit while it lags. Subscribers that answer should keep getting their events promptly, whatever the silent ones do. A lagging subscriber's backlog should stay bounded, with the newest state still delivered and no gaps in SEQ. Both limits should be configurable.

Today every subscriber with deliveries waiting goes into one FIFO, gReady, and genaNotifyThread pops from it while up to kMaxWorkers (8) workers run. A worker unlocks, calls genaNotify and waits for the answer. For a subscriber that accepts the connection and never replies, that wait lasts the full gGenaExchangeTimeoutSecs. Eight silent subscribers are therefore enough to stall everyone. QueueDelivery also pushes a Delivery for every event and advances ToSendEventKey, so a subscriber that is slow or stalled gathers one queued event per notify, with nothing to cap it.

For the scheduling I want to separate subscribers by behaviour rather than add workers. I'll add a trusted flag on GenaSubscription. A subscriber is trusted when its last delivery got any answer, even a refusal: rc 0, UPNP_E_NOTIFY_UNACCEPTED or GENA_E_NOTIFY_UNACCEPTED_REMOVE_SUB. A new subscriber starts untrusted, so the flag probably needs initialising to false wherever subscriptions are built. Trusted and untrusted subscribers wait in two ready queues. A picker always serves the trusted queue first and takes an untrusted subscriber only while gUntrustedSending is below gGenaMaxUntrustedSends (default 4). If that setting is not positive, the share falls back to 1. The counter is raised before the unlock and lowered after the relock. A worker that finishes an untrusted send loops back into the picker, so untrusted work still gets served when the share frees up. One helper will handle every place that now sets kReady and pushes to gReady, including Release and the requeue after a send. FreeQueue has to remove the subscriber from both queues, and gena_device_reset clears both queues and the counter.

For the backlog, simply dropping events would break SEQ continuity. Instead, once a queue already holds gGenaMaxQueuedEvents deliveries (default 32, 0 meaning no bound), a new event merges into the newest waiting delivery. That delivery keeps its SEQ, and ToSendEventKey does not advance. Waiting deliveries probably don't include the one in flight, but I need to check how the worker takes d off the queue. Merging needs to understand property sets. GenaMergePropertySets parses both sets with ixml, lets newer values replace older ones in place, appends new names and re-serialises with escaping. LastChange needs special handling because renderers pack per-instance state into it. I merge it per InstanceID val and per variable name plus channel, keep each variable's printed element, and take the Event start tag from the newer text so its namespaces survive. If parsing fails, the newer propset replaces the older one and an error is logged. The headers are rebuilt with AllocGenaHeaders for the new body length.

genaNotifyAllExt queues the same event to many subscribers, and those that fell behind together would each build an identical merge. So a per-call map, keyed by the source event's address, shares one merged EventText. Each entry holds a shared_ptr to its source, so that address can't be freed and reused within the call.

Both limits should be settable from DlnaApiSetConfig. Any negative queue bound is rejected, and an untrusted share below 1 is rejected too. The header has to declare the two globals and the merge function.

Tests should pin down two cases. In the first, one answering subscriber and twelve silent ones receive 60 events, and the answering one must get its last Total within a few seconds with SEQ running 0..n-1 contiguously. In the second, a stalled sink gets its queue bounded and merged, and once released it sees contiguous SEQ and the final values.